Several qvopt test files each carry their own copy of the posix_spawn boilerplate for launching the real qvopt binary with stdout and stderr sent to files. That boilerplate covers building argv, setting up file actions, and passing environ or a custom environment. The copies drift apart and clutter the tests. Launching a child process from a test should be one shared, consistent call, so the tests read as what they check.

Right now RealQvopt builds a char* argv from its string args. It opens out_path on fd 1 and err_path on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, calls posix_spawn with environ, and expects a zero return. The batch test's spawn_qvopt does nearly the same but with differences: it opens the log with mode 0600, dup2s fd 1 onto fd 2, and passes an explicit environment with PATH=/usr/bin:/bin appended. Each copy needs fcntl.h and spawn.h, and each carries an extern environ declaration. I want a single helper in the test support library, test::spawn, taking the args, a stdout path, an optional stderr path and an optional environment, and returning the pid.

The helper has to reproduce both behaviours. With an empty stderr path, stderr should share stdout's file, as the batch log does. With no environment given, it should inherit environ. A failed spawn probably returns pid 0, so callers check EXPECT_NE(pid, 0) instead of comparing the posix_spawn result. The permission difference between 0644 and 0600 needs a deliberate choice in the helper. Once the edit is done, fcntl.h, spawn.h and the environ declaration can go from these files. The existing qvopt tests, with their output and error files, should keep passing and cover the helper.